The benchmark support can only produce about 1 KB of rich-edit-style RTF, and only internally as it fills the benchmark databases. Other benchmarks, such as ones timing the RTF readers, need realistic RTF bodies of chosen sizes from the same generator, seeded through the same random source.

Today the benchmark support has a file-local RtfBody(CRandom&) in an anonymous namespace. It writes an RTF header, then words from Words(), with "\\par" after every 14 words, an occasional "caf\\'e9" or bold "important" run, and stops once the body reaches 1000 bytes. OrgBenchFillDocument uses it for every item body. The 1000 is fixed in the loop condition and the function is not declared in the header, so nothing outside that file can ask for a body, and no caller can choose a size.

I'll move the generator out of the anonymous namespace and declare it in the header as OrgBenchRtfBody(CRandom&, int size), taking the size as a parameter. The header then needs QByteArray. I'd rather not give the size a default, because the fill call should state 1000 explicitly, and so the item bodies stay the same. The size is a lower bound, not an exact length: the loop appends whole words until it reaches it, then adds the closing "\\par" and brace, so the result runs a little over. The header comment should say "about". With a fixed seed, a call with 1000 must produce the same bytes as before, so the existing databases do not change.